Pictures saved as GIF or TIFF should open in the app the same way BMP, PNG and JPEG pictures already do. These are common formats that people receive from scanners, older tools and the web. Opening them must give the correct size and the correct pixels: a lossless TIFF should come back exactly as it was written, and a one-pixel white GIF should come back as one white pixel. This behaviour also needs test coverage, because the existing image-file tests only exercise the formats the app writes itself.

Right now the image-file tests cover a round trip. `SavedFilesOpenAgainWithTheirPixels` writes a.bmp, a.jpg and a.png and checks that `LoadPictureFile` reads each one back within a per-format tolerance. Nothing checks formats the app only reads. GIF and TIFF are the obvious gaps. The loading path probably goes through the system's WIC decoders, so it may already handle them, or it may filter by extension. I still need to check that in the loader and widen it if it is restrictive. Either way I want a test that pins the behaviour down.

For GIF I can write the file by hand. A 1×1 image with a two-entry global colour table, one image descriptor and a tiny LZW block fits in a few dozen bytes. I give the literal with an explicit length of 35 because it contains embedded NULs. A `std::string` built from a plain C string would stop at the first zero. The expectation is simple: size {1, 1} and pixel (0, 0) equal to 0xFFFFFF through `test::ReadBitmap`.

TIFF is too verbose to write by hand and still keep the test readable. I also don't want to check in a binary fixture. So I make the TIFF at test time with the system's own encoder, in a helper `TiffOf` that takes a `Picture`. I pull the pixels from `picture.Bitmap()` with `GetDIBits` into a 32-bit top-down buffer, using a negative height so the rows match WIC's order. Then I encode through `IWICImagingFactory`, a TIFF encoder and one frame into an HGLOBAL-backed stream, and copy the bytes out using the stream's `Stat` size. `ComPtr` comes from platform/com.h, so that header and <wincodec.h> join the includes. COM has to be initialised for `CoCreateInstance`. The test runner or a fixture probably does that already, but I should confirm it.

There are two edge cases in the encoder. First, `GetDIBits` leaves the fourth byte of each pixel at zero. If I write 32bpp BGRA as is, the TIFF holds a fully transparent picture. The decoder might then premultiply it or treat it differently, and the pixel comparison would fail for reasons unrelated to loading. So I force every alpha byte to 0xFF before encoding. Second, `SetPixelFormat` is allowed to replace the requested format with one the encoder prefers. I assert that it is still BGRA, so that `WritePixels` is not handed a buffer in the wrong layout.

Every encoder step is wrapped in `EXPECT_HRESULT_SUCCEEDED` rather than an ASSERT. The helper returns bytes, and gtest's ASSERT macros only work in void functions. A failure still shows up clearly, and the size check that follows would then stop the test.

What the test must pin down: a 33×17 pattern picture, an odd width that exercises row padding, survives the TIFF round trip with exactly the same `ReadBitmap(...).data` as the source, not just within a tolerance, because TIFF is lossless here. The GIF must decode to the right size and the exact colour. I use `ASSERT_EQ` on the sizes so that a wrong size stops the test before the pixel comparisons read out of bounds.